The shared-day test that checks an open screen picks up another desk's booking on its next timer tick is heavier and more fragile than it needs to be. It wraps each screen in a std::function factory registered as a Qt metatype, and it starts a whole separate workstation process to make one booking. That ties the test to how that helper names its bookings. I want the same guarantee, stated plainly: with the visit and status screens both open, a booking made through another connection is not shown before the tick and is shown, alongside earlier bookings, after it.

Today anotherDesksBookingShowsOnTheNextTick is data-driven. Its _data function adds rows of a Screen type, a std::function that builds either a VisitScreen or a StatusScreen as a shared_ptr<QWidget> and returns it paired with a Tick lambda calling Timer1_Timer. That type needs Q_DECLARE_METATYPE plus the functional and memory headers. The test body then starts a Workstation running the "register" job with prefix=鈴木一郎 and count=1. It waits for the process with startTogether and waitAllFinished, checks that the job succeeded and printed one "ok" line, and looks for the name 鈴木一郎-0000. That suffix depends on how the workstation job builds names from its prefix, which has nothing to do with what the test is meant to check.

What the test is really about is that the screens hold no stale snapshot of the database between refreshes. For that, the booking only has to arrive through a different connection from the one the screens read through. A second qrb::Database named "other", opened on ws.target(), gives exactly that inside the same process. I then book through qrb::registerReservation with a BookingRecord that sets knm, ydate and ytime. A whole OS process adds start-up cost and timeouts, and brings in a diagnosis path that can fail for reasons unrelated to refreshing. The concurrency tests are the place where separate processes matter. I use WhenFull::Overbook so the booking is stored whatever the slot's capacity; the workspace is built with 3, and only two bookings are involved anyway.

I also drop the data rows. I construct both screens on the same ws.state before the other desk books, and loop over them. Having both screens open together is closer to a real desk and removes the need for the function-object type and its metatype altogether. Before either tick, both screens must not show 鈴木一郎. After calling Timer1_Timer on each, both must show 鈴木一郎 and still show 山田花子, the booking added through the workspace before the screens were built. The name is now exactly what I store, so the -0000 suffix goes away. ws.dialogs.texts() must still be empty at the end, so neither refresh raised a dialog.

showsName can stay as it is in meaning: a screen shows a name if any of its QListWidgets or QTableWidgets has an item containing it. I'll fold the two near-identical loops into one generic lambda over std::any_of and include algorithm. Matching stays Qt::MatchContains, so 鈴木一郎 is still found inside longer cell texts.

Other things to handle: registerReservation needs the db/Booking.h include. The Workstation, Workstations, startTogether and waitAllFinished names are probably still used by the other tests in this file, so their includes and using-declarations need a check before I touch them rather than blind removal. The remaining includes, functional and memory, existed only for the Screen type and the std::make_unique of the old test body.

As for what the test must pin down: the negative check before the tick is essential, because without it a screen that re-queried on every paint, or happened to show the row early, would pass trivially. The positive checks after the tick prove that each screen's own refresh path reads fresh data through the shared state's connection. Keeping 山田花子 in the final assertion guards against a refresh that replaces the list with only the newest rows.